When a game is packaged from the command line, the user gets only the paths of the jar and the descriptor. Nothing says whether the game fits the phone's limits for its chosen screen, meaning the jar size and the memory per stage. Packaging should print that fit report and warn, with the reasons, when the game goes over budget. A strict mode should also be available for builds that must respect the budget.

At present runPackageFile sets up a Packager with shrink, runs it, and prints result.jar and result.jad. Nothing more comes from the run. The Packager now builds a budget report into its Result, drawn from the conversion summary, the jar entries and their sizes. The GUI dialog already shows this report, with lines such as the screen's jar and memory limits, the archive size against the limit, and per-stage memory. The command line should print the same lines. I'll loop over result.budget.lines() and write each one to out after the two paths. If result.budget.overs() is not empty, I'll write a single warning to err that names result.budget.screen and joins the overruns with "; ". Stdout then stays a plain report, and the warning sits with the other diagnostics on stderr.

The function also gets a strict parameter, which goes straight to packager.setStrictBudget. What strict does, probably failing the run when over budget, belongs to the Packager. If it throws, reported() should catch it like any other error. The callers of runPackageFile need a look so they pass the new argument. A test should check the report lines on stdout and the warning on stderr for a game that is over budget.